Long mirror rays are slow in the sphere tree. Once a ray's squared direction length passes 1e4, as happens at the end of long chains of mirror bounces, the tree gives up on culling and tests every sphere ahead of the origin. These rays should be narrowed too, as far as the sphere test's rounding allows, and still give exactly the same answers as a scan of every sphere.

At present the cone bounds rays only while s² is within [0.25, 1e4]. Any ray outside that range, or with a non-finite or very far origin, tests every sphere whose box lies ahead of its origin. Mirror rays grow longer at each bounce, so deep chains fall into this brute-force path. For such rays the hit distance is close to (|L|² − r²) / 2 s a. That means a sphere can beat a limit T only if its centre lies in a ball through the origin, centred about T s / g along the ray. Here g allows for rounding in d2, |L|² and tca. This ball stays meaningful up to about s² of 1.5e7, while g is positive. I cap it at 8e6, because beyond that the distance is mostly rounding noise.

So prepare should accept s² up to 8e6 and mark rays above 1e4 as far, to be narrowed only by the ball. The header comment needs rewriting to describe the ball and the new cut-off. Tests should check two things: long rays from 300 to 2,900 agree exactly with a full scan, and a lone sphere whose own distance is the limit is never passed over, so that every rounding margin is exercised.